The SMS-DELIVER decoder treats TP-DCS as if it could only be exactly 0 (7-bit) or the UCS2 value. Any other coding scheme falls through to raw octets. That includes a general-group scheme with a message class such as 0x53, message-waiting 0xC8, and data-coding-group 0xF1. Those messages are really 7-bit or UCS2 text, so they come out as garbage bytes with the wrong length. The decoder should read user data by the alphabet the coding group names under TS 23.038, and it should keep TP-DCS as received. Text mode already interprets the DCS this way, and PDU mode should agree with it.

Today deliver_user_data compares rec->dcs directly against SMS_DCS_7BIT and SMS_DCS_UCS2. Only those exact values get septet unpacking or UCS2 decoding, and every other value goes through bytes_copy_nul. A class-marked 7-bit scheme, a message-waiting group, an auto-delete group and a data-coding-group 7-bit scheme therefore all land in the octet branch. The consequences are that TP-UDL is read as octets instead of septets, and it is capped at the work area instead of at 160 septets. The Text-mode code already has a proper group table and a dcs_alphabet function, but it is static in the text module.

I'll move that table and function into the codec and declare dcs_alphabet in the header, so both modes share a single reading of the coding groups. I considered the alternative of normalising rec->dcs to the alphabet during decoding. I rejected it because callers and the vectors test check that rec.dcs matches the unit's byte, and the class and waiting bits still matter to them. So the decoder keeps TP-DCS as received and calls dcs_alphabet once, testing its result at each branch: the septet cap, the cut to whole UCS2 pairs when a unit ends early, and the choice among unpack, UCS2 decode and copy. The header comments need updating in two places. The decoder's comment should say the data reads by dcs_alphabet. The received-message struct's comment on coding should say the same thing, and should note that a Text-mode message's coding is already the plain alphabet.

The edge cases to check are these. Reserved groups 1000 to 1011 read as 7-bit. The reserved alphabet value 11 in the general groups also reads as 7-bit, because a receiver is expected to treat it that way. Group 1110 is UCS2, while 1100 and 1101 are 7-bit. In group 1111, bit 2 alone decides between 8-bit and 7-bit. The values 0, 4 and 8 map to themselves, so existing callers that used the constants still behave the same. The function masks dcs with 0x0F after shifting, so an out-of-range int cannot index past the table.

The vectors test currently assumes septets only when dcs is exactly 0, so it has to change. It should map each scheme in the file to the alphabet it expects: 0x00, 0x04, 0x08, 0x53, 0xC8, 0xF1, 0xF4 and 0xF5. It should fail loudly on any scheme the map doesn't list. Then it derives the expected length and content from that alphabet: septets capped at SMS_SEPTETS_MAX for 7-bit, and octets cut to what the unit holds and to PDU_DEC_WORK_SIZE for the others. A direct unit test of dcs_alphabet over every group would also pin down the table.